Tests that need to act while a message box question is open, such as blocking the settings store between reading the stored date and writing today, rely on a zero-delay timer firing inside the box's event loop. With the answer seam active, no box and no event loop appear, so that timing is fragile. Tests need a dependable way to act at the moment a box would be waiting for its answer.

Today, while a MessageAnswers is set, showMessage() records the requested box in `shown` and at once returns the first queued answer, or NoButton when none is left. Nothing runs between recording and answering. The update reminder tests work around this with QTimer::singleShot on a throwaway QObject, in blockStoreWhileAsking. That depends on some event loop turning at the right moment, which is probably not guaranteed once the seam replaces the real box. The cleaner fix is to give the seam an optional callback, a std::function<void()>, that showMessage() calls after appending to `shown` and before returning the answer. That is exactly where a real box would block. An empty function means the call is skipped, so existing users behave as before.

blockStoreWhileAsking then takes the BoxAnswerer and sets its hook instead of arming a timer. The answerer has to exist before the hook is set, so its construction moves earlier, the QObject contexts go away, and QTimer is no longer included. The tests should confirm that the folder appears after the date is read and before today is written, and that the questionnaire is already visible when the hook runs.